Some services in the catalogue need a key that the catalogue names as %env:NAME%. Today the window only finds such a key if that environment variable was set before Quenlar started. Otherwise Update or Start on that service runs into a failed request, and the user gets no chance to supply the key.

When a key is missing, the window should ask for it before anything is sent. The user should be able to remember the key in the desktop's keyring, or keep it only for this run. If the user declines, nothing is sent, a plain message says why, and Start does not begin printing.

Today `cmdUpdate_Click` takes `TrueRnd()`, clears the random source's old message and the fallback message, opens a `WaitScope` and calls `UpdateBuffer(false)`. `cmdStart_Click` calls `cmdUpdate_Click` unconditionally and then sets the print interval and `m_running`. `clsTrueRnd` is built from the request factory, the event pump and the pace store. Nothing in this window knows about keys, so a service whose key lives only in an environment variable that isn't set goes out without it. Probably that ends in a failed request and an error dialog instead of a question the user could answer.

The question has to come before the wait starts: the dialog belongs to the user, not to the wait, and a `WaitScope` around it would show a waiting state while the user types. I will move the body of `cmdUpdate_Click` into `updateBuffer()`, which returns whether a request was sent. Inside it, a `keysReady()` check sits after the old message is cleared but before the fallback message is cleared and the wait opens. `cmdStart_Click` then calls `updateBuffer()` and returns early on false, so a cancelled prompt never starts the timer. `keysReady()` reads the current service's record and walks `keyNames(*service)`. For each name it calls `lookUpKey` against the keys of this run and prompts only for those not found.

The typed key must reach the requests, so I will hold a `SessionKeys` object in `m_keys` and pass it into `clsTrueRnd`'s constructor. It answers before the keyring does. I considered writing the key into the process environment, but then a typed key couldn't be told apart from one the user set, and "keep it only until Quenlar ends" would lose its meaning. Always writing to the keyring is wrong too: the user may not want it remembered, and there may be no keyring at all.

Several edge cases need care. If there is no service record, I return true and let the request itself report what is wrong. When the lookup source is `StoreUnavailable`, the dialog is told there is no keyring, and whatever the user picks, the key is only kept for the session. A cancelled dialog or an empty key stops the loop with a message naming the service and the key, and no error is raised. Keys accepted earlier in the same loop stay kept. If writing to the keyring doesn't report `Done`, the key is still kept for the run, and a message under `m_keys` tells the user that it couldn't be remembered, with the store's reason.

`FormEnvironment` needs a `keyring` and an `askForKey` hook, with `KeyDialog::ask` filled in when the hook is empty. The header needs declarations for `keysReady`, `updateBuffer` and `m_keys`, and the environment's comment needs updating. `clsTrueRnd`'s constructor must accept the store. The command-line tool gains matching ways to store and forget a key and to list missing keys. Those belong alongside this change, though I'll check them separately.

Tests should inject a fake `askForKey`. They should check four cases. A cancel or an empty answer sends no request, shows the exact "No request was sent" text, and leaves Start not running. A key that is already found causes no prompt. With no keyring the key is kept and not written. A keyring write that fails still lets the request use the key and shows the keyring message.